The test helpers, like much of the surrounding code, are not formatted to the project's current style. Short functions are wrapped over several lines, long stream chains break at odd points, and include order is inconsistent. Everything should be brought into one consistent layout so that style noise stops showing up in reviews.

In this helper file, CentreInWindow is a one-statement function body spread over three lines. The failure message in the hit-test assertion also breaks its stream chain after the opening quote instead of filling the line. Other files show the same pattern: trivial constructors and getters are wrapped, over-long calls run past the limit, and includes are out of order. This looks like a formatter applied with a wider column limit that allows short functions on one line. Running that formatter over everything is better than fixing lines by hand, because hand edits would drift again.

The change has to be purely cosmetic. The mapTo call, the WidgetAt lookup and the text of the failure message must stay exactly the same, with no change to token order. The test for this is that the existing suites still build and pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.